The trace messages page reports each joined double-height pair only by the upper room's name with its number stripped. Users cannot tell which two rooms were joined. Each reported pair should name both actual rooms, lower and upper, as they appear in the project.

Today, in `PaginaMensajesTrazor::AvisaResultado`, each joined pair adds a line to `unidas`. That line is built from `NombreSinNumero(p.arriba->name)` followed by the storey numbers and the floor area. Several rooms sharing a base name then all look the same in the list, and the lower room is never named. If the two pieces have different names, the message hides one of them completely. Other places that describe double heights now list their actual pieces, through `PiezasDichoDobleAltura` and the messages about double heights being undone. This page should match them.

The fix is to print `NombreVisible(p.abajo->name)`, then " y ", then `NombreVisible(p.arriba->name)`, using the full names without stripping the number. The storey and area text after the colon stays as it is. The `pares` and `suelo` totals are unaffected. A test should check that a pair with differently named rooms lists both names in lower-then-upper order, with the storey numbers and area unchanged.